The Print History window shows the newest runs from the journal regardless of which station printed them. Now that the plant's stations share one journal, an operator at one station sees other lines' runs mixed in with their own and has no way to tell them apart. By default the window should list only this station's runs. The operator should also be able to switch to every station's runs, and in that view each row should name the station that printed it. The command-line history listing is getting matching behaviour.

Today `refresh()` settles CUPS runs and then asks the connection for `runs(runsShown, order_)`. That returns the newest runs for the order filter, if one is set, with no regard to station. `showRuns()` fills the grid from a fixed `columns` list of nine headers: Time, Location, Order, Suffix, Operation, Quantity, Printer, Sent, Outcome. `cells()` builds the matching nine strings for each run. Nothing in the window knows about stations, even though `RunRecord` carries a `station` field and the shared journal stores one per run.

The fix has two parts: narrow the query, and widen the table when asked. For the query, the connection's `runs` probably accepts further arguments after the order. I'll pass zeros for the two in between and a station name last, with an empty string meaning every station. That matches how the command-line `--all-stations` and `--station` options are being wired. I still need to confirm the exact signature and that an empty station means "no filter". The local name comes from `stationName()` in `journal/station_name.h`. I'll filter in the query rather than fetch everything and drop rows in the window. Otherwise the `runsShown` cap of 200 would be spent on other stations' runs, and this station could end up seeing fewer than it should.

For the toggle I'll add a checkbox, "All stations", next to the Find field, and give it an accessible name. Its `toggled` signal calls `refresh()`, which re-queries. `showRuns()` then reads the checkbox and rebuilds the header labels and column count every time. That matters because the grid is created with the fixed column count. Switching the box back off has to shrink the grid again, not leave a stale Station column behind. I considered showing the Station column always. But with one station it only repeats the same name on every row, so it appears only when runs from several stations can show.

The Station column goes second, right after Time, so I'll name that position once as `stationColumn`. Both the headers and `cells()` insert at that index, which keeps the two in step. `cells()` takes a `withStation` flag and inserts `run.station` there. The rest of `showRuns()` walks `values.size()`, so it adapts. Anything else in the window that addresses columns by a fixed number deserves a look, because the later columns move right by one when the Station column shows. That includes the tooltip on the Outcome cell and code that reads the selected row. The test asserts that Sent lands at column 8 in the all-stations view, one right of where it sits without Station.

Edge cases: a run recorded before stations were written probably has an empty station, which shows as a blank cell, and that's acceptable. Because the filter passes an order and a station together, a Find on an order still respects the checkbox.

The test builds a journal with three printed runs and reassigns the middle one by hand to "line 3". With the box unchecked, the grid should list only 7003 and 7001, newest first, with no Station header. With it checked, it should list all three in order, each with its station, and Sent should sit at column 8. Unchecking should bring back the two-row view without the column. The column lookup goes by header text, so the test doesn't depend on positions except for that one deliberate check.